IPv6 routes whose next hop has no neighbour entry yet are never probed. The pending check and the interface-up path only look up the interface index and then wait for the kernel to resolve the neighbour by itself. On a quiet link that may never happen, so the route stays pending indefinitely. IPv4 next hops of IPv6 routes are left waiting in the same way. Pending IPv6 next hops should trigger resolution just as IPv4 ones do: an ICMPv6 echo request in the right VRF and out of the right interface, or an ICMP one for an IPv4 next hop. Tests should be able to capture these probes too.

Today `hwRoute6PendCheck` walks `pend6Table`, takes the front next hop of each bucket and skips it if its address is all zero or its interface is down. For the rest it only calls `kivIndexTrans` for the interface index and throws the answer away. The comment assumes the kernel reports IPv6 neighbours unprompted. On a link with no traffic the kernel has no reason to start neighbour discovery, so the route waits for a neighbour add that never comes. An IPv6 route with an IPv4 next hop (`afNextHop == HW_AF_INET`) is stuck the same way, even though the IPv4 probe that would fix it already exists.

I want the IPv6 check to mirror the IPv4 one. The front of each pending bucket gets a probe. An IPv4 next hop goes through the existing `hwPingSend`, using its first four bytes and `nVrfId`. An IPv6 next hop goes through a new `hwPing6Send(address, vrfId, ifUnit)`. The interface-up handler in the other file has the same do-nothing branch for IPv6 and needs the same dispatch, so both places resolve next hops the same way.

I can't just reuse the IPv4 send, for two reasons. First, the ICMPv6 checksum covers a pseudo-header containing the source address, which only the kernel picks, so our `checksum` helper can't produce it. On a raw `IPPROTO_ICMPV6` socket the kernel fills in the checksum, so the echo request goes out with it left at zero. Second, IPv4 probes carry the VRF in the padding of `sockaddr_in`, but `sockaddr_in6` has no spare bytes for it. I'll put the VRF in a host-order word directly after the `sockaddr_in6` and pass the length of the whole record. The kernel reads only the standard part, and the platform's stack reads the trailing word. It still needs a look whether the stack accepts an address length larger than a plain `sockaddr_in6`. This also means a separate transport pointer with its own setter, where null restores the socket version, because the socket family and address layout differ from IPv4.

Link-local next hops need a scope, so the send translates `ifUnit` to an interface index and puts it in `sin6_scope_id`. If the translation fails, the index stays 0, which is no worse than today. A null address returns -1. The socket version sets non-blocking mode and only closes the descriptor if `socket` succeeded. The address is formatted with `inet_ntop` for the log line, falling back to an empty string. The echo request keeps the IPv4 layout: type 128, code 0, `PROBE_ID` as the identifier, sequence 0 and no payload, at `ICMP_ECHO_LEN` bytes.

Beyond the header declarations for the send and the setter, the test fixture has to install a capturing ICMPv6 transport in `SetUp` and reset it in `TearDown`, as it already does for IPv4. That way no test opens a real raw socket. The capture should record the address, scope id, VRF word, address length and ICMP bytes.

Tests should pin down several things. A pending IPv6 next hop on an up interface yields exactly one ICMPv6 probe with type 128, a zero checksum, the probe identifier, the translated scope id, the VRF word, and an address length of the record plus four bytes. An IPv4 next hop of an IPv6 route shows up among the IPv4 probes instead. A next hop on a down interface, or one with an all-zero address, gets no probe. Only the front of each bucket is probed. Bringing an interface up probes the IPv6 next hops pending on it.